The helpers that build synthetic texture-package byte streams for tests are larger than they need to be. They expose a separate header builder and a name-flags accessor. The entry builders take a flags argument that every caller fills with the same four bytes. The compact-index encoder also handles negative values, although it is only ever used for name lengths. I want this helper file reduced to what the tests actually use. Every package it produces must stay byte-for-byte identical, so that existing fixtures and expectations keep passing while the helper stays easy to read and trust.

Today the file has several layers that all serve one job. `UtxHeader` writes five little-endian ints (signature, version 69, 1, name count, table offset) into a 44-byte buffer sized by `HeaderInts`. It then pads with zeros up to `tableOffset` when that is larger. `BuildUtx` appends the table to that header. `Utx64Entry` and `Utx60Entry` take a name and a flags view. The only flags anyone passes come from `DefaultNameFlags`, the fixed bytes 0x10 0x00 0x07 0x00. A templated `Build` wraps each builder in a lambda just to forward those flags. `CompactIndex` takes a signed value and carries a sign bit in the first byte.

None of that generality earns its keep. The flags never vary, so I can bake the four bytes into `Utx60Entry` and drop the parameter and `DefaultNameFlags` entirely. Once both entry functions take only a name, `Build` can take a plain function pointer, and `BuildUtx64` and `BuildUtx60` pass the functions directly with no lambdas. `Utx64Entry` is just a length prefix in front of the 60-style entry, so it should be written as exactly that rather than repeating the name, terminator and flags. The header only has one consumer, so folding it into `BuildUtx` removes a public function and the named constants with it.

For `CompactIndex` I restrict the input to unsigned, since it only ever encodes `name.size() + 1`, and move it into the anonymous namespace. For non-negative inputs the encoding stays the same. The first byte holds the low six bits, and 0x40 is set exactly when the value exceeds 0x3F, which is the same as the old "something remains after shifting by six" test. Each following byte carries seven bits, with 0x80 set while more than seven bits remain. The sign bit was always clear for real lengths, so nothing observable changes there.

The header needs care. The new buffer is sized to the larger of `tableOffset` and 44, and the five ints are written into its start. That matches the old code: a 44-byte header padded to `tableOffset` when larger. A smaller offset still gives a 44-byte header followed by the table, as before. The constants keep their values: 0x9E2A83C1, 69, 1. The name encoding keeps the same Windows-1252 conversion with a Latin-1 fallback.

Removing `DefaultNameFlags` and `UtxHeader`, and changing the entry signatures, breaks any caller outside this file. The matching header and the tests that call these helpers with two arguments or build headers directly still need a look, and I need to update them. Callers that passed the default flags simply drop that argument. If any test relied on custom flags or a negative compact index, it would need its own inline bytes. I expect there are none, but I must confirm.

For tests, the real risk is that the output bytes drift. I'd pin `BuildUtx64` and `BuildUtx60` for a short name list against explicit expected byte arrays, covering the header fields, padding up to offset 60 or 64, the terminator and the flags. I'd add a name longer than 63 bytes so the compact index takes its two-byte form with the 0x40 continuation bit, plus a non-ASCII name to exercise the Windows-1252 path.